The module-loading code keeps its own private helpers for lowering ASCII letters in UTF-16 text. Other platform files repeat the same small loop. One shared definition of ASCII case folding is wanted so every place folds case identically and the copies stop drifting apart.

In this file, BaseName lowers the file-name part of a path through a local LowerAscii. LowerAscii copies the view into a std::u16string and maps each unit through a local Lower, which adds 32 to A–Z and leaves every other unit alone. The result is then compared against a lowercase extension, which is why the lowering matters. The link-file, shell-verb, extension, edit-control and lstrcmpiW code each have their own copy of the same rule.

I'll delete Lower and LowerAscii here and call AsciiLowered from Platform/Text/AsciiText.h. The call sits inside namespace Platform, so it needs no qualification. That shared helper has to take a std::u16string_view and return a std::u16string, because BaseName passes either the whole path or a substring of it. It must keep the same A–Z-only rule so non-ASCII units pass through unchanged. A test should check that mixed-case names like "KERNEL32.DLL" still reduce to "kernel32", and that a name equal in length to the extension is not stripped.